The executor comparison tests still drive the printer by building a DriverIdentity by hand and wrapping a Driver in a DriverExecutor. The executor is moving to work only over a typed Printer, and the Printer no longer wraps a Driver made elsewhere. The tests should make their printer the way the print service does: from the model code and the platform's port. They should still check that both executors give the same results and the same paper.

Right now both tests in this file set up the direct executor the same way. They fill a DriverIdentity with the model, and in one case also a Description and ShortName. They build a Driver over the in-process platform and hand it to DriverExecutor through its Driver& constructor. That constructor only exists as a stopgap: it keeps an optional Printer built over the borrowed Driver. Printer's Driver& constructor is going away, because Printer now holds its Driver by value, so that stopgap has to go too. The tests must then build a Printer themselves. The Printer constructor taking platform, model code and port name is the one the service path uses. It takes its identity from IdentityOf(modelCode), so the hand-written Description and ShortName are dropped. The deliverable side in process now also uses IdentityOf(g_modelCode), so both executors run on the profile's identity and not on a made-up one. I pass os.PortName so the printer opens the virtual printer's port directly and needs no settings lookup. The core/driver.h include is no longer needed here.

Nothing about what the tests assert should change. They must still pin down matching results, the bytes on the line and the documents printed for every model. The extended-close test must still agree with CheckPlan on refusals. The default empty display switch should mean model 4's display is never switched off, as it was with a plain Driver.